On portraits of people who wear glasses, the automatic face skin mask keeps the frames selected when they are about the colour, brightness and roughness of the skin. Only dark frames are dropped today. As a result, later retouching bleeds over the rims and the bridge. The mask should leave out a glasses' rims and bridge on faces that wear them. Faces without glasses must lose nothing, including those with drawn marks or circles around the eyes, creases, beards or hats. The document should also report how many faces had their glasses taken out, so this can be checked.

In the face analysis, the coverage channel gets the raw skin of each accepted face box. Ellipses around the two eye points, and around the mouth when there is one, are then cleared. Later passes deal with the region above the brows and below the nose. Between the brows and the eyes, only pixels as dark as a beard are removed: the brows, the lash lines and a dark glasses frame. A frame that reads as skin survives every one of these tests. The rows were filled across it, and nothing in the colour tests can tell it from the cheek around it.

Colour cannot separate these frames, so the only handle is their shape. I plan to call a rim finder, FindLensRims, on the copied layer with the two eye points. It returns the middle lines of the rims and of the bridge, each with a half width. I then add a private ClearLensRims that zeroes every coverage pixel within that half width of any point on those lines. I considered enlarging the eye ellipses instead. That would not follow a rim's outline, and it would take out lids and cheek on every face, glasses or not. The clearing runs right after the eye and mouth ellipses, before the brow and hair passes, which stay as they are.

For each line point, I round the centre with lround and take the reach as the ceiling of the half width. The square around the point is intersected with the coverage bounds before the hypot test, so rims near the image edge cannot write outside the channel. When nothing is found, the lines are probably empty and clearing does nothing. That makes the finder's refusal on faceless detail the real safeguard: drawn dots, circles around the eyes, creases, and faces as small as 28 pixels wide.

For the count, TFaceAnalysis keeps an FGlasses that is increased by rims.Found() for each analysed face, and exposes it through Glasses(). DetectFaceSkinMask copies it into a new Face.FGlasses next to the eye points, so the face state struct needs that field, starting at 0.

The tests should pin down two things. First, the glasses portrait's expected selected fraction drops from 0.076 to 0.053, since what is left is mainly the feathered border and a few thin dark lines. Second, a new test runs detection over installed pictures and checks the count on each one. It expects 1 for the Grace Hopper photo and for the four-face picture that has one pair of black frames, and 0 for the faces without glasses, including those with drawn marks. Pictures that are not installed are skipped, and the whole test skips when none opens.